When a desk lists a receipt in the revision window and another desk deletes one of its rows before "Update" is pressed, the update quietly does nothing. No message appears and the list still shows the deleted row with its old amount, so the cashier cannot tell that nothing was saved. The window should instead say that the transaction was not found and nothing was saved. It should drop that row from the list, clear the amount entry, leave the rest of the receipt untouched and write no revision rows. This must hold whether the window is opened from the payment window or from the payment list.

Today the test for this case deletes the row through the window's own connection. It then asserts only that no success box appears and that list row 4 still reads "150000". So a stale row is the accepted behaviour. The update probably just runs against an id that no longer exists, matches nothing, and the code never looks at whether anything changed. The user gets silence and a list that no longer matches the file.

I want the window to notice that the row is gone, because the cashier needs to be told. It should show the info box "Transaksi tidak ditemukan, tidak ada data yang disimpan.." with OK and the information icon. It should also remove that row from the list and empty the amount edit. I would rather end cleanly than recreate the row or write a revision against a missing original. Any revision bookkeeping, meaning rows marked jenjang='rev', must not be written when the original is missing, and whatever transaction the update opened must be closed so the connection returns to autocommit. The message comes only after the file is free again, so the window probably has to wait out the other desk's hold rather than report early.

For the test I simulate the other desk with a separate connection on the same file, not the window's own handle. That is what happens in practice and it exercises the locking. I also stop relying on a fixed row index and find the row by its id text before clicking it. The test pins several things. The list count drops by exactly one and the id no longer appears. The amount edit is empty and the seams are verified. There is no open transaction. The file holds the other three rows of the receipt unchanged, and it has zero 'rev' rows.

Both openers need covering, payment window and payment list, so I loop over them with a scoped trace. Between the two passes I put the deleted row back with its original values (2025-03-05, "SPP Juli", BR-1, S1, 150000, petugas 'ani', sts 'p', jenjang '-', Ref '411') so the second opener starts from the same receipt. Before the loop I read the receipt once and assert it has four rows. That way the expected remainder after each pass is exactly the last three.